The quick preview of a transition in the picture window shows little or nothing for most effects. When I pick a transition style for a picture, the preview animates from whatever the view already shows. That is usually the same picture, so the effect runs from the picture into itself. The preview should show the effect as it looks in the finished show: from the previous picture into the chosen one, or from black before the first picture. It must look this way even when the view already shows the target picture. Otherwise users cannot judge which effect to choose.

Today QuickPreviewView::showPicture stops the timer and the engine, refits whatever frame is shown, and decodes the new file at the size it takes in the view. It then composes the fitted picture and animates from the current frame to it. The caller in Image2Form::quickPreview passes only the target picture's path. When the view already shows that picture, which is the normal case after selecting it, the transition runs between two identical frames. Most effects then look like nothing happens.

I add a showTransition(fromFile, fileName, style, durationMs) entry point to the view. It decodes the "from" file the same way the target is decoded, fits it into the view on black, and makes the engine show that frame at once. When fromFile is empty or cannot be read, it clears the engine to black instead. It then calls showPicture. I reuse showPicture rather than duplicating its animation setup, so style clamping, the refresh-rate timer and the broken-file handling stay in one place. To do that cleanly, I move the decode-at-view-size logic out of showPicture into a decodeForView helper that returns a null QImage on failure. I also split composedPicture into a general fittedFrame(const QImage&), so the "from" frame is fitted exactly like the incoming one. That way the two frames the engine blends have the same size and letterboxing.

Edge cases matter. The view may have no area, and then fittedFrame returns null and the start becomes black, which is acceptable. The "from" file may be broken, which also gives black. The first picture has no predecessor, so the caller passes an empty string. showPicture calls refitShownFrame after I set the "from" frame, which should be harmless since that frame is already fitted. In Image2Form::quickPreview I compute the previous picture's path when index is greater than 0 and call showTransition. The header needs the new declarations and a comment that explains the "from" semantics.

A test should pin down several things. Previewing a picture the view already shows still starts from the previous picture's frame and not the current one. Previewing index 0 starts from black. An unreadable "from" file also starts from black while the target still appears at the end.